The true-peak limiter's adaptive release seems to keep its memory of dense limiting through long stretches of silence. After ten seconds at unity gain, a lone click should release as quickly as an isolated peak does, not slowly as if the limiter were still working hard. The release should reflect recent material only.

The release test compares two signals. One is an isolated click. The other is a dense train of clicks every 960 samples for the first 96000 samples, followed by one more click at 96000. The isolated click has to release within roughly 40–65 ms, and the dense case within 120–210 ms. Nothing checks what happens once the dense passage is long over. I suspect the state that drives the slow release, probably some measure of recent limiting activity, only decays while gain reduction is happening. If so, it stays frozen while the gain rests at 1, and the next click after any amount of silence is released slowly.

The fix I intend is for that memory to fade with elapsed time even while the gain is at 1. I'll look at the limiter's release logic to find where the activity measure is updated and make it keep decaying during unity gain. To pin this down, I'll extend the test with a thirteen-second signal: the same dense train, then silence until a lone click at 96000 + 480000, which is ten seconds at this rate. I'll require its release time to match the isolated case within 0.001 s.